Runs can only pick files with include patterns today, so there is no way to leave out names such as "*-old.*" backups or "~*" lock files. I want an --exclude option alongside --include: a file is taken when it matches some include (or no include is given) and no exclude. It should match case-insensitively and handle code page 932 names, as includes already do.

Today NamePattern parses a pattern once and matches many names, and there is a helper that makes the same decision for a single name. The command line probably builds its filter from includes alone. I will add one function, NameFilter, that takes the include and exclude lists and a code page, parses every pattern once, and returns the combined predicate. I prefer this to calling the single-name helper per file, which would parse each pattern again for every name. When both lists are empty, NameFilter returns an empty function, so callers can tell there is nothing to filter.

The test has to pin down the empty case and the three combinations: both lists, excludes only, and includes only. Case must not matter, so "plan.dxf" has to match "*.DXF". An exclude must win over an include. I will also check a Cp932 name whose double-byte character has a backslash as its trail byte. That character should probably count as a single character, so the name still matches "*-old.*". Beyond this test, option parsing needs to accept --exclude, and the CLI tests need cases for it.